Running clang-format over this source reflows two hand-laid-out expressions: the chained conditional in channelText, and the conditional message in the "output would overwrite the input" error. The result is harder to read. These should keep their current layout while the rest of the file stays formatted automatically.

The formatter is probably being applied project-wide now. Two spots in this file read better by hand than as clang-format lays them out. channelText returns a nested ternary on one line that picks "mono", "stereo" or a count of channels. The fail call for an output that would overwrite the input builds its message from a ternary, with the two branches aligned one above the other: "(standard input)" or "file " plus the quoted input path. The formatter would likely split the first and reshuffle the alignment of the second. Changing clang-format's settings would affect every file, so I prefer local off/on comments around just these statements.

In the fail call, the on marker has to come after the message argument and before RenderTool::exitUsage. That way only the call up to and including its message argument is frozen, and the trailing argument is still formatted. The comments sit inside the unbraced if body, so I need to confirm they don't change what the if controls. Behaviour is unchanged, so the check is that a formatter run leaves the file untouched and that it still compiles.